The layout sweep accepts any overlap between two fields once they are declared an overlay, even when one table merely runs into the bytes of the next field. Stored indexes can then read neighbouring bytes as figures. For example, ageing days can come out of the terms-kind letters. A declared overlay should mean the same bytes exactly, and anything else should be reported.

Right now LayoutProblems reports an overlap only when two placements intersect and the pair is not declared in the overlays list. Once a pair is declared, any intersection passes. That includes a table whose last elements spill into the field that follows it. This is how the AgeingDays table could reach into TermsKind, and a day count of "PI" becomes 18768. I'd rather tighten the meaning of an overlay than add a per-field allow-list. A declared overlay is the same bytes read two ways, so the placements must share begin and end. A declared pair that intersects but differs in either bound is flagged with its own message, "runs into".

The table ends have to shrink to match. AgeingDays stops at 99 in version 20 and at 47 in version 1, and SettlementPct stops at 22 in version 1. The offset tests pin those last elements, and they list the next index as missing. The comment on overlays in FileLayout changes too. A terms test should check that days indexing past the table fall back to 30.